Long renders and D3D orbit animations cannot be interrupted today. The output driver should be polled while a render runs, so that a pending interrupt stops drawing early and the caller gets back a status saying the render was interrupted. One render's interrupt must not leak into the next render.

This driver file manages the driver records and the current state. It has no way for a backend to ask the output driver whether the user wants to interrupt. The OpenGL and D3D backends draw every primitive, or every orbit frame, to the end. I am adding two small helpers. The first fetches the VO_DRIVER_POLL callback through VoCallBackGet and calls it. If it answers nonzero, it ORs VO_COND_INTERRUPTED into the kernel's sticky_status and returns that condition. The second clears sticky_status. I use std::atomic_ref with relaxed ordering because the sticky word is a plain uint32_t in the kernel context and might be read from elsewhere. The only need is that no update gets torn; no ordering with other data is required. A missing kernel or a missing poll callback means "not interrupted", so drivers without a poll behave as they do now.

I keep clearing and polling as separate calls so each backend decides where a render begins. Render, VoOpenGLRender and VoD3DOrbitPinhole clear once, then poll before each item, primitive or frame. They pass the interrupt into Frame or RunDraw and OR it into the returned status, and Frame skips the transparent pass once an interrupt has been seen. Tests should check three things. A poll that returns nonzero stops drawing and yields VO_COND_INTERRUPTED. The sticky bit is reset at the start of the next render. No poll callback means rendering runs to completion.